The benchmark programs each start their own center with a hand-copied block: the same settings, the same error string and the same stderr message. The copies can drift apart. Startup should live in one shared place, so the benchmarks differ only in name, hop count and poll period.

Today Measure in this relay benchmark calls CenterThread::Start directly. It passes hopCount set to hops, pollPeriod 10, replyTime 0, registerPeriod 600000 and switchPeriod 10, collects an error string, supplies an empty log callback, and prints "relay_bench: <error>" to stderr when startup fails. The stall benchmark has the same block with pollPeriod 20 and its own name in the message. The only real variations are the program name, the hop count and the poll period. I will move the rest into a helper in a shared header, bench::StartBenchCenter(name, hops, pollPeriod).

The helper has to keep the fixed settings exactly as they are, and it has to print the same "<name>: <error>" message to stderr on failure, because the callers now just return 1. Keeping the name parameter keeps the messages the same as now. A passing-through variant that hands the error string back to each caller would keep the duplicated printing, so I am not doing that. The helper needs to return whatever CenterThread::Start returns, so the null check in each caller still works. A check should confirm that both benchmarks still start their center and that a failed start still produces the named message and exit code 1.